The batch program has to accept and document the new Earth-model, launch-site, rail, coast and parachute parameters. Its convention test must keep checking that every parameter's help line carries its name, unit and meaning, and must build cleanly with the longer list.

Today the loop over kParamNames builds each expected line start and end inline. It does this by chaining std::string temporaries with operator+, then asks hasLine whether some help line begins with "  Name " and ends with "[Unit] Meaning". The parameter table is growing by many rows, with long meanings and units like "m3/s2". The chained temporaries in an EXPECT_TRUE argument are probably what some compilers flag with a spurious warning, and they are also hard to read.

I want to keep the check exactly the same. I build start and end as named strings with append in a braced loop body, then call hasLine(start, end) and keep streaming p.Name for the failure message. The matching rule is unchanged, and so is the graph-button loop. The test should still fail if any new row, such as EarthModel or ChuteHeight, is missing from the help text or shows a different unit.